When the mail app starts, the first frame is empty until the server refresh finishes, even though the app has the last-known mail for the active account stored locally. Users should see that stored mail right away, and the refresh should then bring it up to date with the server. When a sync fails, the status message should also say when the account last synced successfully, so users know how stale the mail on screen is, rather than seeing only the bare error.

Today run_startup finds the active account and sends a Connect with a fresh request id. Nothing is shown until engine results come back through apply_result. That function looks up the result's id in in_flight_ and checks the tracked kind against kind_answered. A result that matches no tracked request is rejected. Mail read back from the local store answers no request the shell made, so it would fail that check. I therefore catch the Stored variant at the top of apply_result and pass it straight to apply_stored, before the id lookup. I also issue load_stored_mail for the account's email in run_startup ahead of the Connect, so the first frame can show it while the refresh reconciles it.

I considered giving the store load a request id and a RequestKind of its own. That would add tracking state, and the load has no reply to match or any failure to report against. Handling it before matching is simpler. The std::visit branches still have to cover every variant. In kind_answered I return RequestKind::Refresh for Stored, with a comment saying it is never reached. In the visitor I add an empty branch noting the case is handled above, so it does not fall into the generic erase branch.

For Failed, the status text now goes through with_last_sync, using the request's account, r.error and the usual "operation: message" text. The same text goes to answer_refresh. with_last_sync and apply_stored still need writing and checking elsewhere. Tests should pin three things: a Stored result with an untracked id is applied and not dropped; startup asks for stored mail before it sends Connect; a failure's status mentions the last sync time when one is known.